The `hm-package-tool image` command says whether a picture can serve as the viewer's map or font. It judges only size, so an all-black picture, or the map itself, is called a usable font. Its lines ("map picture: yes") also do not say which file each role replaces. Loader failures print as a bare "Error: …", and a missing file adds a stray blank line. I want each role named with its file (HMmap.bmp, font.bmp) and a real judgement on whether the picture would read as glyphs. Failures should come in the tool's usual "hm-package-tool: PATH: TEXT" form, like its other commands.

Today the image command loads a picture through the viewer's loader, prints its size, depth and compression, and then prints two suitability lines. When TextureProblem finds a fault, such as a width that is not a multiple of 4 or not a power of two, both lines repeat it: "map picture: no (…)" and "font picture: no (…)". Otherwise the map line is a plain yes. The font line is yes whenever the picture divides into 16 x 16 cells. That is how a 64 x 32 picture gets "16 x 16 cells of 4 x 2 pixels" even though every pixel is black.

The cause is that the font verdict is purely geometric. A font is light grey glyphs on a black ground, and nothing checks the pixels. So I plan to measure the pixel mix. A pixel is dark when its brightest channel is at most 24. A non-dark pixel counts as grey when its channels differ by at most 24. From that I get the share that is dark, the share that is light, and the share of light pixels that are grey. Under 1% light means "it is all dark, with no glyphs to show". Less than half dark, or under 90% of the light pixels grey, means "a font is light glyphs on black, and this picture is mostly other colours". I considered going by file name or demanding exactly 256 x 256. The first proves nothing about content, and the second would reject fonts the viewer draws fine. I must guard the zero-pixel and no-light cases against division by zero.

The order of checks matters. The GL problem comes first and still applies to both roles, now phrased "as the map (HMmap.bmp): no, …" and "as the font (font.bmp): no, …". Next comes the cell division, so the 4 x 8 case still says it does not divide into 16 x 16 cells rather than that it is dark. The look check comes last. The map yes line states what the map is for: drawn over the world from -2048 to +2048. I keep that line in one constant in the test, since three cases and the roles test share it.

For failures, the loader currently reports through the console form of the dialog services. The results are "Error: Unknown DIB file format." and "Error: Failed to open DIB file PATH." with a trailing blank line. I want those reports routed through the tool's own report helper, giving "hm-package-tool: PATH: Unknown DIB file format." and "hm-package-tool: PATH: Failed to open DIB file PATH." with a single newline. The other commands already speak this way, so image becomes consistent with them. The savegame-side formatting is moving at the same time, and those tests now expect "Error ! : …" after the path. I should check that the image reports do not pick up that kind prefix by accident.

Alongside, the render header is getting a way to initialise GL state from pictures the caller has already loaded. That is probably what lets the tests build pictures in memory. This file does not depend on it directly, but the build output directory needs to contain the viewer's HMmap.bmp and font.bmp for the new test.

The tests should pin down several things. First, the exact role lines for each synthetic case; the blank pictures now fail as fonts for being all dark. Second, on the real pictures, the viewer's map must be a map but not a font, because it is mostly colour. Third, the viewer's font must be accepted with "16 x 16 cells of 16 x 16 pixels". Fourth, the exact standard-error text and status 1 for a damaged and a missing file, with nothing on standard output.